Two program folders can end up using one settings file, for example through a link, and the program gives no sign of it. Settings written by one instance then silently change the other's. At startup the program should note such a shared settings file in its log.

Right now the AppContext constructor points m_ini at the file from ProgramFolder::settingsFile(m_folder) and goes on without looking at what that file is. The new lock in main keeps a second program off the same folder. It does nothing about a settings file that is really the same file as one in another folder, and that is probably what the sys/stat.h work nearby is about. I'll ask ProgramFolder for a warning text about m_ini.settingsFile() and write it with m_log.writeLog only when it is non-empty. ProgramFolder owns the path rules, so the file-system check belongs there, not in AppContext.

I'll log it rather than refuse to start, because a shared file can be intentional and a log line is enough to explain odd settings. One ordering detail needs a look. This call comes before setFailureHandler, so if that log write fails, no prompt appears. Tests should check that a linked settings file logs exactly one warning and that an ordinary file logs nothing.